When a file is made of two recordings joined together whose sound is in different formats, the reader gives out the sound in just one of those formats. A stereo part can lose one of its channels. The sound should come out in the widest format the file holds, so that the stereo part keeps both channels however the file ends. A test for the joined-formats case should check this.

Today the reader's test for sound beside pictures only says that a sound whose format changes partway through is given out in one of its formats. The decoder takes its rate and channel count from the stream's parameters. Reading the packets leaves those parameters describing the format at the end of the stream. So if a joined file starts in stereo and ends in mono, the first clip comes out mono and its two distinct tones merge into one. The fix is for the reader to output the wider of the start and end formats: keep the larger rate and the layout with more channels, and pass those to the decoder instead of letting it read the stream.

The test needs to pin that down for the "joined-formats-ts" parameter. The rate must be 48000 and the channels must be 2. Across the first clip, from sample 4800 to sample 144000 (0.1 s to 3 s), the left and right channels must still differ, because that stereo part holds 300 Hz and 360 Hz. The average absolute difference between the channels should be above 1000. Before summing, the test first asserts that the output holds enough samples. The existing checks that the total duration matches the video and that the clicks line up should stay as they are.